The book probe works out the legal replies of a position on its own. It generates pseudo-legal moves, or evasions when in check, then discards any move that leaves the mover's king attacked. The driver, the PGN reader and the tests each repeat this same routine. I want every one of them to take legal moves from one shared place. Book answers must stay exactly as they are today, including in check and in positions where play may not start.

Today BookProbe returns 0 unless the opponent's book has records and PositionPlayable() holds. It then runs ComputeCheckers, picks GenerateEvasions or GenerateAll, and calls SaveForMake. In the loop it makes each move, drops the move if IsKingAttacked(m, mover), and only then looks up board.hashKey in the book. The driver's GenerateForCheck and LegalAfterMake, the PGN reader and the test helpers all copy this pattern, each with small differences. I am moving it into one legal-move generator that the driver, reader and tests can all share. BookProbe then simply asks for the legal list. That list is meant to be empty where play may not start, so the separate PositionPlayable test can go, and the king-attack filter and the mover variable go with it.

BookProbe still has to make each move to learn its resulting key, so it keeps its own PlyRecord and SaveForMake. The ply now only needs to be set up after generation. The HistoryIndex bound, the last-generated-first walk and the BookCandidateLimit cap all stay the same. The probe tests' Replies() helper has to switch to the same generator so that its expectations follow the same move order. Tests should confirm that a pinned piece's move or an illegal king move never becomes a book candidate even when its key is in the book. They should also cover in-check positions, and check that an unplayable position still yields 0.